The string functions and argument checks in our SQL function layer cost too much on every row. Each call builds its "X's argument" error-message text even when nothing is wrong. Reading a text argument can make the engine copy the value again. Counting or indexing characters does full UTF-8 decoding even for plain ASCII. Queries that call Len, Mid, InStr, Format, DatePart and similar functions over large tables pay all of this per row. I want these paths cheaper. Results and error messages, including their SQLSTATEs and wording, must not change.

Today `LongArgument`, `WholeArgument` and `CompareArgument` take the argument's description as a `const std::string&`. Callers build that string on every call, for example `std::string(function) + "'s first day of the week"` or `name + "'s decimals"`, and `CompareArgument` appends "'s compare" itself. So each row allocates and concatenates a message that is almost never used, because it only matters when the value is Null, out of range or not a number. `LongArgument` is also an out-of-line call around what is really one type check and one `sqlite3_value_int64`.

My plan is to describe the argument with a small pair of string views: the function name and the argument's role. The text "Mid's start" is put together only when a message is actually raised, and an empty role yields the function name alone. I could keep the string and make it static per call site, but the function part varies at runtime in `FirstDayArgument` and in `FormatNumber`'s `kNames`. A lambda would work too, but it is heavier to write at every call site. Two views cost nothing and keep call sites short, like `{function, "compare"}`. `LongArgument` becomes inline in the header, along with `IsNullArgument`. Its Null branch calls a separate out-of-line `NullArgument`, so the hot path stays small. The views must outlive the call. Every caller passes literals, a `const char*` or `string_view` parameter or the static `kNames` entries, so that holds. `FormatNumber`'s `name` becomes a `string_view`, and the messages that still concatenate wrap it in `std::string`.

`TextArgument` calls `sqlite3_value_text`, which makes the engine add a terminating NUL to a text value that lacks one, reallocating it, on every call. We already carry the length from `sqlite3_value_bytes`, so we never need the terminator. For values whose type is `SQLITE_TEXT` I read the bytes with `sqlite3_value_blob`. Other types, such as integers and floats, still go through `sqlite3_value_text` so the engine converts them as before. An empty text may give a null pointer, which already maps to an empty view. One thing needs a look: this assumes the stored text is UTF-8. That is probably the connection's encoding, but I should confirm it.

`CountCharacters` and `OffsetOfCharacter` call `CharacterLength` for every lead byte. I will skip that call when the byte is below 0x80. The pointers are `unsigned char`, so that comparison is exact. The results stay the same as long as `CharacterLength` already returns 1 for ASCII, which I should check.

Elsewhere, every caller of these helpers switches to the brace form: Format's week arguments, `Tristate`, the date functions' first-day and first-week arguments, and `IntegerArgument`. `Format` and the interval parsing get their own per-row savings. The `CompareArgument` comment should stop listing Filter if it no longer takes that argument.

Tests should pin the exact message texts, since they are now assembled differently. That includes "cannot be Null" for a compare argument and for Format's "first day of the week". Also the compare range message, "must lie between" from `WholeArgument`, and FormatNumber's decimals bounds of -1 to 255. Len and Mid should be checked over pure ASCII, multibyte and mixed strings, and over empty text. Numeric values passed to text functions should still be rendered as text, and a Null argument must still raise 22004.